Memory/Reset and Memory/Reset2 each carry their own copy of the same A/B latch logic. That covers which input is selected, when a streaming change of the selected input is still owed to Out, and how Out's streaming flag follows a switch. The two modules differ only in what counts as "set" and "reset": a level at or above 0.5 in one, a rising crossing of 0.5 in the other. Any fix to this logic has to be made twice and can drift apart. Both modules should share one implementation and behave exactly as they do now.

Right now Memory/Reset2 keeps bSelected and streamUpdatePending as members. onSetPins marks the update as pending when A's streaming state changes while A is selected, or B's changes while B is selected. The per-sample loop then branches four ways. A switch copies the newly selected sample and calls pinOut.setStreaming with that input's state at blockPos + i. With no switch, it copies the selected sample and, if an update is pending, clears it and forwards the state. Memory/Reset has the same loop word for word, except that the conditions are set[i] >= 0.5f and reset[i] >= 0.5f instead of the rise flags.

I'll move that state and logic into a small AbLatch helper. One method notes streaming changes from the two input pins. The other takes the two trigger booleans, the A and B samples, the pins and the sample position, and returns the output sample. Each module keeps computing its own trigger. Reset2 still tracks previousSet and previousReset and derives setRises and resetRises before the call, so the edge detection stays local. I prefer this to a shared base class or a template on the trigger policy. The only real difference between the modules is a pair of booleans per sample, and a plain member object leaves each module's pins, sleep handling and MpBase2 inheritance alone.

The ordering of checks must stay exactly the same. When B is selected, only reset is checked, and when A is selected, only set is checked. That keeps Memory/Reset's alternation with both inputs high, and a switch forwards the streaming state even without a pending change. The sleep check at the end of the block stays in each module. A test should feed both modules constant and stepped Set/Reset signals and check the output samples and the sample offset of each setStreaming call against the current behaviour. That includes a streaming change on the unselected input, which must not be forwarded until that input is selected.